The text conversion helpers are too narrow for the new table readers. Converting UTF-8 to UTF-16 always builds a fresh string and silently turns bad bytes into U+FFFD, so a reader fed in pieces cannot add to a field it is already building, and cannot tell the user the file had invalid UTF-8. Converting UTF-16 to UTF-8 always maps lone surrogates to U+FFFD, and encoding a single code point is only possible inside this file. Readers and writers need to append decoded text, learn whether the input was clean, choose the substitute for lone surrogates, and encode single characters.

Right now `FromUtf8` reserves `text.size()` code units in a new `std::u16string`, walks the input with `DecodeUtf8At`, and when that returns a length of 0 it appends `u'\uFFFD'` and moves on by one byte. The result is only the string, so the caller cannot tell clean input from input with substitutions. `ToUtf8` combines a high and low surrogate into one code point, turns any other value in D800–DFFF into 0xFFFD, and sends each code point to `AppendUtf8`. That helper sits in the anonymous namespace, so other files cannot encode one code point by themselves.

The CSV parser now takes bytes in pieces and the JSON and CSV readers report input findings. I think that parsing work needs three things from this file. First, it must append decoded text to a string that already holds part of a field. Second, it must learn whether a piece had bytes that were not UTF-8, so it can report that. Third, it must encode single code points. I will move the core of `FromUtf8` into an appending function that takes the output by reference, reserves `out.size() + text.size()`, and returns false when any substitution happened. `FromUtf8` becomes a thin wrapper around it, so its results stay the same. I considered an optional error counter on `FromUtf8` itself, but that still forces a copy on every piece, so appending is the better fit. I will move `AppendUtf8` out of the anonymous namespace as it is.

`ToUtf8` gets a `replacement` parameter used for lone surrogates, so a writer can choose something other than 0xFFFD. The existing callers that pass one argument probably need a default of 0xFFFD in the header, and I still need to check that header and every call site. The new appending function and the now-public `AppendUtf8` also need declarations there. One edge case matters for piecewise feeding: if a multi-byte sequence is split across two pieces, the appending function will see the first bytes alone and mark them invalid. The parser has to split input only on whole sequences, or hold back a trailing partial sequence. I need to check how the parser does this.

Tests should cover these cases:
- Clean input returns true, and text is added after content already in the string.
- A stray continuation byte produces one U+FFFD per bad byte and returns false.
- `FromUtf8` still gives the same results as before.
- `ToUtf8` uses the chosen replacement for a lone high or low surrogate and still joins valid pairs.
- `AppendUtf8` gives the right bytes at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.